The season library's search can be used only through `rucktag library search`, which prints its results. Other commands need the same matching tags as data, using the same search options and errors. Without that, each command has to parse the options again and re-open the library on its own.

Today the header exposes only `runLibraryCommand`, and that function writes search hits to `out` as text or JSON. No other command can get the hits themselves. The parsing of search options (`SearchOptions`, `readQuery`) and the opening of the database (`openFor`) sit in the file's anonymous namespace, while `defaultDatabase` is a member of `library::SeasonLibrary`. I am adding a second entry point that takes the same option words and fills a `std::vector<library::Hit>`. To do that, the header has to include `index/SeasonLibrary.h` for the type.

I reuse the existing parser pieces and do not let callers build a `library::Query` themselves. That way `--from`/`--to`, `--label` and the error text stay the same as in `library search`. The return codes follow the command's own: 2 for bad usage, 1 when the library cannot be opened or the search reports an error, and 0 otherwise, even when nothing matches. Tests should cover these cases: an unknown option, a bad query, an unreachable database, and a successful search whose results equal those of `library search`.